The ph-host test program creates its own QApplication, so Qt's own texts stay in English: the print dialog, the file dialog, the standard buttons and the loader's error when the library is missing. The host should show them in Brazilian Portuguese, as the README asks of every host that brings its own QApplication. That way, testing through ph-host matches what users see.

Today main makes a QApplication, sets the application name and parses the options. It never installs a translator for Qt itself. The library only installs its Portuguese translation when it creates its own QApplication, and a host's own application object is kept without that translation. So under ph-host, Qt's strings come out in English, including QLibrary's "cannot load" message that the host reports when --library points at a missing file. The fix belongs in the host, not the library, because the README places this duty on hosts that have their own QApplication.

I load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app. I install it only if loading succeeds, so a system without the translation files falls back to English instead of failing. This has to happen before the first call into the library, and before the library load, whose error text should be Portuguese. The options test for a missing library has to expect "Não foi possível carregar a biblioteca /nenhuma/libphregister.so". I also add a header comment saying why.